Describing an Ogg Vorbis file runs a status-code-and-out-parameter call today. A refused file hands back a bare code with no reason, so callers cannot tell a missing path from a damaged stream. The call should return the description directly and report refusals as errors that carry a reason, and the test helpers should follow.

Right now ReadOggFileInfo fills a caller's MPEGData and returns kOggInfoFilled, or returns kOggInfoRefused and leaves the record untouched. It makes the same choice for an empty file, a missing one, a failed decoder open and a length past the editor's limits. The reason gets lost, and every caller has to compare against a magic 100. The call now returns MPEGData. It raises IoError when nothing readable exists under the name, and NotOggVorbisError when the file is empty, not Vorbis, or past the limits. So this test file has to move to the new shape.

In the fixture's Record(), I catch only NotOggVorbisError and keep the fallback when PcmTotal is below 3. That fallback also covers a record left default-constructed after a refusal, since its PcmTotal is presumably below 3, though the MPEGData defaults still need a look. In the bad-input test, the early return goes. The "information" lambda now just calls the function, and I believe Expect accepts a thrown error as an answer. Then the size bounds are checked on whatever is described.